The trailing comments in the FidelioSettings struct don't line up. The first two members have their comments at a different column from the rest of the block. The comments should line up the way the project's formatter would place them, so that formatting checks pass and diffs stay clean.

In FidelioSettings, the side and checkInterval members put their trailing comments a single space after the code. The pmsIp, pmsPort and version members align theirs to one shared column. A formatter that aligns consecutive trailing comments would move the first two lines, so the file probably fails a format check as it is. The neighbouring headers show the same drift: the ModbusMode enum, the NumberRead enum, the RtuPortValues struct, the ModbusSideParams struct, AtersaSettings and EsserSettings. Some test and source files also wrap or join long lines differently from what the formatter wants. This is most likely a project-wide reformat pass.

The fix is whitespace only. I pad the two comments out to the column that the pmsIp line already sets and leave the text, defaults and member order as they are. I won't reword the comments or restructure the struct, because that would mix content with formatting. No behaviour changes, so no new test is needed. Re-running the formatter afterwards should leave the file unchanged.